The kestrin-cli sources include project headers by bare file name, such as "KestrinDoc.h" or "TextEncoding.h". This only works if every source directory is on the include path. Includes should show which area each header comes from, so dependencies between areas are visible and header names cannot collide.

Right now this command file pulls in AnalysisInput.h, CliUi.h, Commands.h, EstimatorReport.h, JsonWriter.h, KestrinDoc.h, SeriesImport.h, TabSection.h and TextEncoding.h by bare name. The headers sit in separate areas: cli, document, platform, and elsewhere core and analysis. A bare name only resolves because the build probably adds each of those directories to the include path. I'll qualify each include relative to the source root: cli/ for the CLI helpers, document/KestrinDoc.h and document/TabSection.h, and platform/TextEncoding.h. I'm only changing paths, so the standard headers and the code below stay as they are. I'm not adding forwarding headers or keeping the old bare names working, because that would hide the layering I want to expose.

This has to be done in every file at once. The other CLI command files, SeriesImport, AnalysisInput, BatchSeriesRuns and EstimatorReport all need the same treatment, including each one's own-header include. The build's include directories probably need to point at the source root, and I should check that headers inside cli/ still find their own includes. The test is that a clean build succeeds with only the root on the include path.